The test camera can only offer MJPG, YUY2 and H264, and it always describes them with a VIDEOINFOHEADER. Real capture cards and laptop cameras also send raw NV12, I420, IYUV, YV12, UYVY, RGB24 and RGB32, and some describe their formats with a VIDEOINFOHEADER2. Without these we cannot check how consumers cope with them. The camera should offer these formats, set either way through the registry text.

Today VideoSubtype has only MJPG, YUY2 and H264. VideoFormat holds the subtype, size and rate, and nothing says which format block is used. The registry text is "MJPG 640x480@30". The media-type code treats YUY2 as the only raw format and always builds a FORMAT_VideoInfo block. Its buffer size is width times height times two. The sample source reads AvgTimePerFrame by casting straight to VIDEOINFOHEADER, and it packs YUY2 or else encodes.

I am adding the seven raw subtypes to the enum. Each uncompressed layout differs: plane order, 4:2:0 versus 4:2:2, and bottom-up RGB rows that RGB24 pads to four bytes. So I describe them in the header comment. I am adding a videoInfo2 flag, false by default so existing formats keep behaving the same. A flag is better than new enum values because any subtype can be paired with either block. Equality has to compare the flag too. The text form gains an optional " VIH2" suffix, and any other trailing word must still be rejected. The scan width grows to 5 characters to fit "RGB24". The RGB formats have their own GUIDs rather than the FourCC form. Buffer sizes become 3/2 for 4:2:0 and padded rows times height for RGB. The frame interval must be read from whichever header is present. Tests should round-trip each subtype with and without VIH2, reject an unknown suffix, check buffer sizes including RGB24 row padding at odd widths, and check both GUID forms.